The chorus's LFO sweep takes its slower, saturating path in many ordinary cases. The fast path is only used when the LFO is the sine or the triangle and, during a Delay or Depth ramp, only when the ramp is short enough to be bounded ahead. Hosts that automate Delay or Depth every block therefore pay extra CPU. I want the fast path used whenever the LFO phase stays in range, with swept delays still never longer than the delay line allows. The benchmark should also measure a Depth ramp and say which kernel set (SSE2 or AVX2) is being timed.

Today SweepRamped computes each frame's delay from the wavetable at offset plus phase, scaled by depth and added to baseDelay. Nothing in it limits the result. So it is only correct when the caller has already proved the delay stays in bounds. WithSweep makes that proof with a unit-table test (sine or triangle only) and RampBound estimates of the stepping Depth and Delay. Anything else, including any other table shape or a ramp longer than kLongestBoundedRamp, drops to the saturating variant.

My plan is to pass the chorus's longest delay into the sweep itself. SweepRamped will take a `longest` argument and hand it to both SweptDelayPair and the scalar SweptDelay tail. The delay bound then lives in the sweep, probably as a clamp, rather than in a bound the caller has to predict. WithSweep can then decide on the phase alone, calling KeepsInRange once for both the sweep-only and the fixed case. FixedSweep and DelayDepthSweep must carry m_longestDelay to reach this code.

While here, I'll give the AVX2 passes a larger chunk, kSweepChunkFrames, for the case where only delays flow from oscillator to delay line, so they can take a whole usual block. SSE2 keeps kChunkFrames at 64. The benchmark's new Depth ramp subject and kernel forcing let me compare the two kernel sets.

Tests should pin down three things. When no clamp is needed, the delays should be unchanged. A delay that would overshoot should end up exactly at `longest`. For an odd frame count, the scalar tail frame must agree with what the paired path gives.